The general triangle path, drawShadedRows, still draws one pixel at a time. That holds for perspective triangles and for blends the stepped runs do not take, even where SIMD is available. These triangles, such as lightning strips and water reflections, should be drawn four pixels at a time. The pixels and depths must stay exactly those of the per-pixel pipeline.

Today drawShadedRows goes straight to shadedRowsBlend. That picks the EXACT_ blend from the context and instantiates shadedRows per perspective and blend, scalar throughout. The exactWideRuns table already holds vector entries for stepped runs and rows. I want to add a third function pointer to it, shaded, which takes the context, the triangle rows, the flat colour, flatShade, perspective and the blend. Each instruction-set level can then supply its own four-wide pixel loop.

I hand the blend over as an int instead of re-deriving it inside each wide variant. So I pull the blend choice out into exactBlendOf(c) and share it with shadedRowsBlend. The wide path only covers untextured triangles, or textures using fastWrap or fastClamp. The width times height product must fit in INT32_MAX, since the texel numbers are kept in 32 bits. Anything else, and the case where sExactWide or sSimd is unset, falls back to the scalar loop. Tests must cover random per-corner q as well as flat q, and compare against the per-pixel pipeline bit for bit.